`velquor merge` should accept inputs that are streams (a named pipe, process substitution, or similar) as well as regular files. Today the merge identifies each input by reading its first bytes and then opens the input again to play it. A stream cannot hand those bytes back, so a piped capture is misread or loses its start. Merging from streams should work for every supported format: pcap, pcapng, candump logs, and CSV with a timestamp_us column. Ctrl-C should still end the run cleanly, even while a stream has not sent anything. Problems with a stream should be reported against the path the user typed.

Right now `CheckInputs` calls `DetectInputKind` on every path. That reads the head of the file to decide between pcap, pcapng, candump and CSV. Later, each player is given `inputs[i].path` and opens it again. For pcap-family inputs, `CheckLinkTypes` opens the inputs a third time to compare link types. With a regular file this is fine. With a pipe, the first reader consumes the bytes and the next reader sees a stream that has lost its head, or has reached its end. The bug is the repeated opening, so the fix has to read each stream once and share what was read.

I want one owner for the streams, which I'll call `StreamInputs`. Its `Add` detects the kind and returns a problem string when it cannot. It keeps the bytes it has read, exposes them through `Heads()` for the link-type check, and hands each player a path it can read through `PlayerPath(i)`. For a stream that is probably a relay pipe which replays the head and then forwards the rest. I could instead copy each stream to a temporary file up front. That fails for a live or unbounded stream, and it delays the merge until every input has ended, so a relay is the better fit. Because `Add` now owns the diagnosis, the unknown-kind message becomes the problem text it returns rather than the fixed "unrecognised content" sentence. The separate read-error branch goes away.

CSV needs one more step. The player reads the header to find its columns, but for a stream that header has already been consumed during detection. So when an input is CSV and `IsStream(i)`, I pass `FirstLine(i)` to the player as a "header" setting before setting "path". For regular files nothing changes apart from routing the path through `PlayerPath`. I still need to check that the player model really accepts a "header" attribute.

Interruption matters more now. A stream's first bytes might never arrive, so detection could block for ever. `CheckInputs` therefore installs its own `StopRequests` that calls `streams.Stop()`. When the stop fires, it returns `kInterrupted` with "interrupted; nothing written". During the run the existing stop handler also calls `streams.Stop()` before `engine.RequestShutdown()`. Closing the relays gives a waiting player an end of file instead of leaving it stuck. A component failure goes through `stop.Request()`, so it shuts the relays too. Lifetime matters as well: `streams` must be declared before the engine so that it outlives the players reading its pipes.

After the engine scope ends, `streams.Finish()` reports any relay-side failures, such as a read error partway through. Each one is printed and added to `failures`, so the exit status reflects it. The report rewrite captures `streams` and passes player messages through `Rename(i, ...)`. That way a message mentioning the internal relay path is rewritten to mention what the user typed, behind the same "'path': " prefix.

Tests should cover several cases. Merging pcap or pcapng given through a FIFO must produce the same output as merging the same files directly. A CSV stream must keep its header and first row. A link-type mismatch between a piped input and a file must still be caught. Unrecognised stream content must report the path. Sending SIGINT while a FIFO has no writer must exit as interrupted without writing output, and the same must hold mid-run. The CLI tests already spawn the binary and read stderr for the Ctrl-C case. Shared helpers such as the pcap writer and the temp-folder setup are probably worth moving into a common test header, so the new stream tests can reuse them.